Connecting to a KEL520 or KEL620 board sometimes fails with "connection failed" even though the right board is attached. A noisy serial line can corrupt a byte of the identification reply, and one damaged "BRD " answer is enough to reject the board. Before calling a board wrong, the connection should ask again a few times when the reply starts with "BRD " but names something else. A board that stays silent should be handled as it is today.

Today identifyBoard sends "BRD" once through exchangePacket with the default retries. It copies the reply into a buffer one byte larger than smallReply so the text is always terminated. It overwrites offset 7 with 'X' and compares the result to "BRD KEL520" with offset 7 masked. So one flipped bit in a real answer, such as a corrupted '2', makes it return false. The caller then closes the port. Retries inside exchangePacket probably do not help, because a reply did arrive; it was just wrong.

I'll wrap the exchange in a loop of at most three asks, and the reply text is updated on each pass. A match returns true at once. A reply that does not start with "BRD " counts as silence or garbage, so I return false immediately and do not multiply the existing timeout retries. A "BRD " reply with the wrong name is asked again until the third attempt. I check the prefix before masking offset 7 so the mask cannot affect that test.

The header comment needs updating. The tests should pin down several things. A wrong board leads to three "BRD" payloads. A first corrupted reply followed by a good one identifies the board. In the form test, "KEL520\r" and "KEL52" now produce three identifications, and a silent board still produces eleven.